Today a sync sends only the to-do list and the dated tasks to the CalDAV server. The completed log stays on this machine only. On the phone, a task that is finished here just disappears. Its completion notes never travel, and someone who marks it as not done on the phone has no way to get it back.

Users want an option on the sync page, off by default, that also syncs the completed log. It should be allowed only when to-do tasks are synced. Each log entry should appear on the server as a completed to-do. The sync should carry edits and removals both ways. An entry reopened on the phone should come back to the to-do list. A task completed here should keep its server item instead of being deleted and created again.

Right now the sync pieces know two kinds of task: dated calendar tasks and to-do tasks. A to-do task goes out as a VTODO carrying a done flag. The completed log is a separate grid, gridComp.grd. Its rows hold a date, a time, categories, a "when it was due" text, the notes, and the notes on completion, and nothing turns a row into something the server understands. To sync the log I need a third kind, SyncTask::Kind::Completed, built from the log's cells by SyncTask::fromCompletedCells. It also needs a key that round-trips through SyncTask::fromKey. The completion notes must be part of that key, so that two entries that differ only in those notes compare as different.

On the wire, a log entry should be a VTODO with STATUS:COMPLETED. That makes it look like a finished to-do on the phone. I also need to tell it apart from an ordinary to-do the user completed on the phone, so I mark it with a private property, X-MORVANE-LIST:COMPLETED-LOG. The completion notes fit naturally into COMMENT.

The obvious alternative is to reuse the existing to-do conversion and just set done to "Yes". That would lose the log's own columns: its date, time, due text and completion notes. It would also turn every archived row into a to-do task here on the next read. Keeping a separate kind avoids both problems.

Reading back has its own cases. If the property is present and the status is still COMPLETED, the item is the same log entry. If the phone reopened it (NEEDS-ACTION), it has to become a to-do task again. That reopened task keeps its notes and category, and done becomes "No".

An edit made here must go through WithTaskChanged like any other item. That keeps the lines the phone added, such as an unknown flag, while replacing the old COMMENT completely so no stale completion text survives.

Archiving matters too. When a to-do task moves into the log, TaskEditsBetween must pair the old to-do with the new log entry as one change, so the server item keeps its uid and only its status flips. That pairing only makes sense because both live in the to-do calendar. A dated task that gets archived lives in the other calendar, so it must stay a removal plus an addition, and the test checks for two edits there.

Other parts also have to change. The settings need a completedLog value, stored as Sync/CompletedLog, and it must default to off. The options page needs a checkbox that is enabled only once a to-do calendar is chosen. The sync engine has to read and write the log grid, leave that file byte-for-byte untouched when nothing changed, and match entries again without doubling them if the journal is lost. It also has to leave the entries on the server when the setting is turned off. Undo of a completion on the main window must still work after a sync has changed the log. The engine-level and window-level tests cover those.

This unit test should pin down five things:
- the key round-trip, and that completion notes count as part of the key;
- that the VTODO carries STATUS:COMPLETED and the log marker, and comes back as the same key;
- that a reopened item reads as a Todo with its text intact;
- that an edit keeps foreign lines and drops the old comment;
- that archiving a to-do task is one edit, while archiving a dated task is two.